When the player is kept open after the end (--keep-open) and nothing is paused, the loop still wakes for the title's next second even after the walk has finished, when the title can no longer change. It should wake for the title only while the walk goes on.

In MsUntilWork the title wake is armed whenever `state.walking || !state.paused`. Playback ending does not set paused, so a kept-open player keeps waking at `nextTitleAt + kTitleSlackMs` for a title that cannot change once the walk is done. Forcing paused at the end, or clearing `nextTitleAt`, would also stop the wakes, but both tangle with key handling and title state. I prefer to change only the condition to `walking || (!paused && !ended)`. The walk still drives the title whether paused or ended, and normal playback is unaffected.

The loop header comment should say that, kept open, there is also the title while the walk goes on. The LoopWake table needs a case that pins this. With the state ended, not reading, nothing queued and walking, it should expect 1400. The existing ended-without-walk case should stay at -1. While here, I am updating TopUp's comment to say that no piece is larger than both queues have room for. It should also say that when TopUp stops for want of bytes it notes since when, for the partial picture. I still need to check that the code actually does both.